The titration graph only knows two ordinates. It has the fixed pH scale, and it has a conductivity (σ) scale that is special-cased all the way through: its own frame routine, its own mark type, its own curve routine and its own read-out. A further measuring instrument would need yet another copy of each piece. The graph should instead be graduated by whichever meter it is showing, with that meter's symbol and unit as the title, grid lines and labels from that meter's axis, and marks, curves and the mouse read-out in that meter's values. The pH and σ pictures should look as they do today.

Today the painter keeps a ConductivityAxis (a top and a step, with zero at the bottom). drawFrame is hard-wired to pH. It draws a level for each pH up to PlotFrame::kLastPh, the volume grid from a local kGridTop, the axes, and "pH" at x 20. drawConductivityFrame is close to a copy of it. It works out how many lines fit in top/step, clamped to between 1 and 20, and derives the number of decimals from log10 of the step. It then labels each line with formatPicture and prints "σ (mS/cm)" to the right of the axis arrow. Marks are GraphMark (in pH) or a separate ConductivityMark, and curves are chemistry::CurveVertex lists. The painter also has its own static conductivityY and conductivityAt. Everything in it is tied to one of two meters.

The state side now describes a meter generally. A Meter has a symbol and a unit and can give an axis through axisFor. A MeterAxis has a bottom, a step, lines(), y(), labelPicture() and kGridTop. GraphMark and GraphCurve carry a pointer to their meter and store a value, and curves hold SeriesPoint. So the painter should hold a meter pointer and a MeterAxis, both defaulting to pH's with phMeter().axisFor(0), and set them through one setMeter call. drawMeterFrame becomes the only graduated frame. It loops over axis.lines() and labels bottom + i·step, so an axis that does not start at zero also works. The numeric picture comes from the axis and is no longer computed here. drawFrame stays as the pH entry point, but it just sets the pH meter and calls drawMeterFrame. That keeps the pH picture coming out of the same code instead of from a second copy.

One detail needs care. The title was at x 20 for pH, but to the right of the arrow for σ because it is wider than the label margin. So I build the title from the meter's symbol, plus " (unit)" when the unit is not empty. I place it at 20 when 20 plus its width is no more than kLabelRight, and otherwise at kOriginX + 6. That reproduces both layouts from one rule. The symbol and unit are std::string UTF-8, so they go through QString::fromUtf8 to keep σ intact.

I considered keeping a conductivity frame next to a generalized pH one, which is the path the existing code suggests. I rejected it because the duplication is exactly the problem. The mark and curve drawing now splits into private markAt and crossAt pixel helpers, and drawSeries takes a GraphCurve. drawMark takes a generic value. drawCross keeps its pH parameter. drawCurve takes SeriesPoint and plots on the current meter's axis. readoutText gains meter and axis parameters with pH defaults, so existing callers that pass no axis still compile. conductivityY and conductivityAt go away, because the axis owns the mapping. kGridTop moves out of this file into MeterAxis. The include of state/conductimetry.h is dropped.

Elsewhere, GraphContent::restart(meter, axis) picks PhCurve for the pH meter and Conductivity otherwise. clearToDistributionFrame resets the meter to pH. widenConductivityAxis becomes widenAxis, and placeMark and addCurve take a meter. Callers that used restartConductivity, placeConductivityMark or conductivityAxisFor still need to be moved over. I also need to check that draw() passes the content's meter and axis through setMeter before drawing the frame.

Tests should pin down several things. A pH frame should come out the same as before, with the "pH" title at x 20, the same grid rows and the same labels. A σ frame should have its title right of the arrow and labels formatted to the step. A meter with a nonzero axis bottom should label from that bottom. A meter with an empty unit should get no parentheses. Read-out text should be checked under both meters. The painter must also default to pH before setMeter is ever called.